The linked-ffmpeg answer cache takes its location from whatever the generic cache location reports. When $XDG_CACHE_HOME is relative, or $HOME is unset or relative, that base can be relative or empty. The program then creates folders and writes the cache relative to the directory it was started from. The cache should live only under an absolute $XDG_CACHE_HOME or $HOME/.cache. If neither is available, the program should skip the cache: nothing gets read or written, and it simply asks again.

Right now cacheFile() joins QStandardPaths::writableLocation(GenericCacheLocation) with "/sondrik/linked-ffmpeg.json". That location can come back relative or empty when the environment is odd. An empty base gives "/sondrik/..." at the filesystem root, and a relative one lands under the working directory. readKept() opens that path, and keepVersion() runs QDir().mkpath on its directory, so both follow the bad location.

I'll resolve the base myself, the way the other XDG folders are handled. First I take $XDG_CACHE_HOME, but only if QDir::isAbsolutePath accepts it. Otherwise I fall back to $HOME plus "/.cache", again only if $HOME is absolute. If neither works I return an empty QString. I run the base through QDir::cleanPath so trailing slashes and ".." segments don't leak into the path. I'm not keeping QStandardPaths with a check on top, because I don't want to rely on exactly how it falls back, and I want the rule here to match the other folders. With that, the QStandardPaths include can go.

Anyone who calls cacheFile() now has to handle an empty result. readKept() returns an empty array, so every key counts as unknown. keepVersion() returns early, before mkpath. Any other callers of cacheFile() in the project still need checking for the same case. The header comment should say the function can return empty. Tests should cover an absolute XDG_CACHE_HOME, a relative one falling back to HOME, a relative or unset HOME giving an empty result, and a trailing slash being cleaned. They should also check that nothing gets written when the result is empty.